Two of the scale test files each carry their own copy of the same routine. It builds a random stream table from a seed and adds the two factory utilities. The copies are the same except that one also sets DTmin. When one is edited the other can drift, so the table that one benchmark measures may quietly stop matching the other's. The tables should be generated in one shared place, and every seed should still produce exactly the same streams as it does today.

In this file, Enter seeds an mt19937 with c.seed and suspends calculations on p.scenario. It then adds streams "S1" upward. Supply and target are drawn from 50 to 380, redrawing the target until it differs from the supply by at least 1. CP comes from 1 to 50 and HTCoeff from 0.1 to 1. After the streams it adds "Fired Heat (1000)" and "Cooling Water" and resumes. The curves test has the same body plus SetDTmin. I will move this into FourStreamProject as AddRandomTable(streams, seed, dtMin), where a negative dtMin leaves the scenario's own value. Enter then becomes a single ASSERT_TRUE on its result.

The helper cannot use ASSERT macros, because they return from a void function and it has to return a bool. So it stops adding at the first refused value and reports false. Even then it always calls ResumeCalculations, so the scenario is never left held. The calls must keep today's order: supply, target, cp, then h. Otherwise the same seed gives a different table. This file no longer needs <random>, and the support header needs <cmath>, <random> and <string>. A test should check that a given seed still produces byte-identical results.